The growable pointer array has several sharp edges. Asking for an item at a negative index or past the end reads outside the array instead of giving null. Replacing an item with itself on an owning array frees it and leaves a dangling pointer. A huge initial capacity is taken as given, with no upper limit. When an allocation fails, the program's behaviour depends on whether the out-of-memory handling has been set up yet. I want every out-of-range lookup to return null, self-replacement to be harmless, capacity to stay within the array's limit, and running out of memory to always end the program the same way.

Today `at` only checks for an empty array. With any count above zero, `at(-1)` or `at(count_)` indexes `items_` directly and reads a slot that is invalid or holds stale data. `replaceAt` calls `freeItem` on the old pointer unconditionally. On an owning array, `replaceAt(i, at(i))` therefore deletes the item and then stores the deleted pointer back. The constructor raises the requested capacity to at least 2 but has no upper bound. Both the constructor and `reallocate` use plain `new T*[n]`, so a failed allocation throws or goes through whatever new-handler happens to be installed. An array built during static initialisation could run before that handler is in place.

For `at`, I replace the empty check with a full bounds check. That check also covers the empty case, and the comment says so. For `replaceAt`, I skip the release when the incoming pointer is the one already stored. I prefer this to forbidding the call, because storing the same item is then simply a no-op rather than something callers must avoid. The constructor clamps `initialCapacity` between 2 and `maxCapacity`, probably the same limit at which inserts are refused. That way no array starts out larger than it could ever be allowed to grow.

For allocation, I add one private helper. It uses the nothrow form of `new`, and on null it calls `exitOutOfMemory` from the project's memory header. Routing both the constructor and `reallocate` through it gives a single failure path that does not depend on the new-handler. The size goes through `std::size_t` explicitly, and the clamp and the raise to 2 keep it positive. While in `reallocate`, I return early when the target capacity, after raising it to 2, equals the current one. That skips a pointless allocate-and-copy.

Tests should cover these cases:
- `at` returns null for -1 and for count on a non-empty array, and still returns real items inside the range.
- `replaceAt` with the same pointer on an array using `deleter()` leaves that item alive and reachable.
- A negative initial capacity yields capacity 2, and a capacity above the limit is clamped to it.
- Growing and shrinking still preserve contents.

The out-of-memory path is hard to exercise directly. Probably I only need to confirm that other callers can still construct arrays as before.